Saving user defaults stalls the main thread. Every change is encoded to JSON right away, and at the end of a run-loop turn the whole file is encoded and replaced, with an fsync, while the main run loop waits. Screens that keep long product lists after each reply do this often. The file should be written away from the main thread, and nothing should be lost or mixed up because of that. After a crash the file must still hold one whole turn. synchronize must still report whether the write failed. Tests need a way to wait until the handed-over writes are on disk.

Today `setObject` encodes the value to text before taking `mutex_`. `flushAtTurnEnd` calls `writeLocked(true)` while holding the same lock. That walks `entries_`, encodes any decoded values in place, builds the whole file and calls `writeFileAtomically`. `synchronize` does the same with `writeLocked(false)`. So both the encoding and the fsync run on whichever thread asks, which is normally the main run loop. Callers such as the home screen's `keep`/`storeDefault` also call `synchronize` after every `setObject`. That puts a full write on the main thread for each reply.

I want the turn's end to only capture what must be written and hand it to a background writer. For the capture to be cheap, entries must be shareable. So `Entry` holds a `shared_ptr<const Json>` value or a `shared_ptr<const std::string>` text, and a snapshot is just a copy of those pointers plus the path. The writer encodes whatever has no text yet, then writes the file. Afterwards it takes `mutex_` and gives the fresh text back to the live entries, but only where the value pointer is still the one it encoded. A value changed in the meantime is left alone. If the write fails, `dirty_` is set again so the next synchronize retries. The snapshot is released on the writer thread, so large replaced values are freed off the main thread. `store` also moves the replaced entry out and lets it go outside the lock. An rvalue `setObject` avoids one more copy of big lists.

I don't want a queue of every turn's snapshot. Only the newest one can matter, because each snapshot holds all of the state. So I keep one `next_` slot, and a newer snapshot replaces the one still waiting. The existing-folder flag becomes the AND of the two requests. Every snapshot gets a number from `queuedNumber_`, and the writer records `writtenNumber_` and `lastWriteOk_`. `synchronize` then queues a snapshot if anything is dirty and waits for its own number. If nothing is dirty, it waits for whatever was already queued, so it still reports a write that was handed over earlier. I'm also making `waitForPendingWrites` public for tests. The writer thread is started lazily and detached.

Several edge cases need care. `saveAtExit` must not race the writer. It waits until the writer is idle and then writes a final snapshot directly on the exiting thread. `resetStandardUserDefaults` also waits until idle, so a write from the old run can't land after the reset. Because the turn write is asynchronous, `afterWrite` must ignore results for a different path or an unloaded store. Forking is the awkward case: a child inherits no writer thread, and `writerMutex_` might be held at the moment of fork. I take that mutex in the prepare handler of `pthread_atfork` and release it in the parent. In the child I clear the running, writing and pending state and set `writtenNumber_` to `queuedNumber_` before unlocking. That way the child doesn't wait forever on its parent's work, and it starts its own writer when it writes.

Other code has to change too. The helpers that call `synchronize` after every `setObject` should just set the value and leave the write to the turn's end. Existing tests that read the file right after a turn must first call `waitForPendingWrites`.

New tests should pin down a few things. Changes in one turn should still become one replacement, and a turn with nothing new should write nothing. If the process is killed while turns keep writing two related keys, the file should hold a single whole turn, never older than the last turn reported written. A synchronize whose write failed should return false, and the next write should still contain those changes.